Shape fonts can be turned into glyphs two ways: an eager whole-font conversion that draws and holds every glyph and reports all losses at once, and the per-glyph `ShapeGlyphs` source. Keep only the per-glyph route. Opening a shape font should then stop doing loss bookkeeping that only the eager conversion needs.

Today `GlyphsOfShapes` builds a `GlyphFont` from a `ShapeFont`. It takes the font's own name, or falls back to the given one. It adds a `kVerticalDropped` loss for each shape whose `verticalItems` is above zero and a `kDrawingStopped` loss for each shape with `drawingCut`. It maps each code to a character through the `CodeMap`, using 0 when there is none, sorts the glyphs by code, and sets `capHeight` and `depth`. To feed it, `OpenShapeFont` fills `drawingCut` from the glyph's warnings and counts vertical items with `bridge::VerticalItems`. That is the only reason the opening code includes the shape bridge header.

I remove the function and its declaration. I do not keep it as a thin wrapper over `ShapeGlyphs`, because the header comment says it tells the losses at once, and that is exactly the eager path I am dropping. `ShapeGlyphs::DrawInto` already takes a `LossReport`. Once the function is gone, `drawingCut` and `verticalItems` have no reader. So `DrawnShape` shrinks to just the glyph, `OpenShapeFont` pushes `{glyph}`, and the bridge include goes. Any callers and tests of `GlyphsOfShapes` still need a look and must move to `ShapeGlyphs`. A test should pin down that vertical items and stopped drawings are still reported as losses through the per-glyph path, probably counted once per drawn glyph.